When a pane field, such as the file offset, is changed while a flash operation is running, the change is silently dropped. The control still shows the new value, even though the flash data and the target keep the old one. The pane should show again what the running operation is really using.

Right now the offset field's editingFinished signal goes straight to FlashGUIManager::onSettingsChanged. That call returns early when mayStart() refuses, and nothing is reported back, so the widget keeps the refused text. FlashSettingsBox::onSettingsChanged also calls the manager and ignores the result. The manager's onSettingsChanged and onSerialChanged now return bool. That lets the box check whether its change was refused. If it was refused while isFlashing() is true, the box calls updateWindow with FlashData to restore what it showed before. This is sound because runFlashOperation calls collectAllData() before setFlashing, so the data holds the entries the run took.

I route editingFinished through the box's own slot instead of the manager's, so the offset gets the same handling. I only revert when flashing. A refusal for some other reason probably should not wipe what the user typed. The serialize box and the file tree need the same treatment. A data-driven test should change each control during a run. It should check that FlashData and the target are unchanged and that the control shows its earlier value.